When a watch list cannot grow during propagation, the watch stays on a false literal. The assumption that the other watch always recovers the missed implication or conflict is not sound, so a deduction can be lost. Clauses left this way must be recovered reliably once memory allows.

Today, in propagate's move step, a failed watch_append on the target literal sends the entry to keep. The clause is then left watching a false literal f. The comment there claims the other, non-false watch will later find whatever was missed. That argument is weak: the clause can sit with one watch on a false literal and miss a later unit or conflict. So I want such clauses marked stranded in the clause flags, with a state bit as well. Before the queue counts as drained, each marked clause is detached and attached again from scratch.

Detach followed by attach can itself fail for want of memory. To avoid that, I check ahead of time that every literal's watch list has room for one more entry. In this header I declare watch_list_reserve for a single literal and watch_reserve_codes for a clause's literals. If the reservation fails, the clause stays stranded and the state bit stays set. Dead clauses are only unmarked. The consistency checker has to accept the new flag and require the state bit whenever it is present. A test should use the growth-failure hook to force a strand and then confirm that the later implication or conflict is still reported.